The tool can only write its result to a named file, so it cannot be used at the end of a shell pipeline. It should be able to write to standard output under the name "-", with the same encodings and byte-order mark as for files. The console messages then need to go somewhere else. A reader that closes the pipe early should get a clear message, not be reported as a generic write failure.

Today OUT_Open resets the writer state inline: it closes, clears open, zielzaehler, ausgabename and fehler_gemeldet_. It then builds the file name, sets up the iconv converter for ENC_NAMED and creates the file. The buffer, encoding and mark setup that follow creation are tied to that one path. To offer standard output I split the method into three shared helpers. zuruecksetzen resets the state and takes the name to record, which is "-" for stdout. fremd_einrichten handles the converter. beginnen runs the post-open work and the 9100 failure report. The new stdout opener wraps a dup of STDOUT_FILENO with fdopen, so OUT_Close closes only the copy and leaves stdout itself open. If fdopen fails, I close the dup'd descriptor myself.

Elsewhere, the console has to be redirected to stderr, or held back until the destination is known, so that it does not mix with the data. The input side can read stdin under a chosen name in the same way. In schreibfehler, EPIPE gets its own message. Tests should check that the output bytes on stdout match what a file would get, that stdout is still usable after close, that an unsupported encoding still fails, and that the EPIPE message appears.